When a loaded design file's first line is not a unit marker (for example "****Si****" instead of "****SI****"), the user should still get the file loaded. Its inputs are read in the units already in force, and the user should be told that plainly, right after the "Loaded!" message, so a wrong-unit read never goes unnoticed.

I am making the marker check in parseDefFile more forgiving through a unitMarker helper. It drops a leading byte-order mark and trailing blanks, then compares the line exactly with kEnglishMarker or kMetricMarker. A line that differs in case, like "****Si****", is still no marker. I keep it that way on purpose. Guessing from a near-miss would quietly pick a unit system, while reading in the units in force and saying so leaves the user in control. The caller then has to report that fallback, and the order of messages matters: first confirm the file loaded, then qualify how it was read.

The shell test should take the metric example, spoil its marker's case, load it, and check four things. There should be exactly two messages. The first should be the native path followed by "  Loaded!". The second should contain "its inputs were read in English units". The workspace's unitSystem should remain English.